Today the agent can only convert into MySQL. It has no way to check an existing MySQL database against its source without writing anything. Users need a verify-only mode. It should compare the database that is already there with the source, and fail clearly when that database does not exist.

Right now run_conversion connects to the server when converter.direct is set. It then always calls check_dest on converter.dest and runs converter(). check_dest opens or creates the destination, so every run writes. The converter gains a verify_only setting and a verify_existing method. That method opens the database read-only and compares each table under the name a fresh conversion would give it. So run_conversion has to branch on verify_only.

In the verify-only branch I must not call check_dest, because it would create a missing database. Instead I check is_mysql_base_exist myself and call agent_fatal with "MySQL database '<dest>' does not exist". Only after that do I call verify_existing. The conversion path stays exactly as it is. verify_existing requires a connection, and I'm relying on the command-line parser refusing --dump with --verify-only. That parser behaviour is pinned by the options test. An integration test should check that a missing database gives that fatal message and that nothing gets created.